When the video loop has only two clips, each of the two pooled players comes back to the file it played before. That return is not reliable. The same file may not load again, and a leftover frame from an earlier clip can reach the screen during a switch. The switching test covers only a three-clip loop. It also treats any clip colour at the centre as fine, so it cannot catch a stale frame. The two-clip loop should start every item in order, show no gap and never flash an earlier clip. The test should prove this for both loop lengths.

Today `CentreSampler` samples the centre pixel from the X server every `SampleIntervalMs`. Once a clip colour has appeared, it records a fault for the first sample that matches none of the clip colours. That catches gaps but misses a frame left over from an earlier clip, because that frame is still a clip colour and `std::any_of` accepts it. `startClipLoop` always copies all three clips, and the test expects exactly the three-clip start order. Nothing exercises the case where a player is handed back the file it last played.

The likely cause sits in the player pool. `release` stops the player but keeps its source, and it leaves the old output attached for the next item to redirect. With two clips and two players, the next acquire probably gets a player whose source is already the wanted file, so the file may not load anew. Its view may also still hold the last frame of the earlier play. I'm changing the pool so that a lease carries the player and its view. On release it hides the view, stops the player and clears the source, so a returning file always loads fresh and no old frame reaches the view. Callers of `acquire` and `release` need a look to pass the lease through.

In the test, I want the sampler to say which clip it sees, not just whether it sees one. I switch to `std::find_if`, keep the index in `m_shown`, and flag a clip that is neither the current one nor the next one modulo the clip count. The wrap from the last clip back to the first is still allowed. The existing gap message stays. Both checks go through a small helper that keeps only the first fault, matching the old `m_fault.isEmpty()` guard.

The ordering needs care. I set `m_clipSeen` only after the checks, so the first clip sample never counts as out of order. That change leaves the gap check for non-clip samples unaffected, since the flag is not touched on that path. The initial zero in `m_shown` is never read before a clip has been seen. The same-or-next rule has a limit: with two clips, every index is either the shown one or the next one, so the order check only bites in the three-clip row. In the two-clip row the useful checks are the gap check and the start labels. The gap check gets tighter because I pass only `colours.first(clipCount)` to the sampler, so a yellow frame in a two-clip loop counts as a fault.

To keep one test, I make it data-driven with a `clipCount` column. `startClipLoop` takes a count and copies that many sources to the names in a shared `ClipNames` list. The expected start labels become five entries of `ClipNames.at(i % clipCount)`. For three clips that reproduces the current list exactly. For two it alternates blue and green, which shows that the returning file really starts again each time.

The test should pin down that every item starts in loop order for both row counts, that the sampler saw a clip at all, and that no sample after the first clip is a gap. For three clips it should also pin down that no clip appears out of turn, which is the stale-frame case.